The demo-db command prints the file path it was given, unchanged, in its summary line. A path with control characters such as newlines or escape sequences can then break the terminal output or fake extra lines. The printed path should show those characters in a visible, escaped form. This should match how the other CLI commands echo names, paths and values taken from outside the program.

Today the demo-db summary formats its message with `.arg(toServer ? "(T-SQL)" : files.first(), s.firstMonth, s.endMonth)`. The file path comes from the command line, so it goes out exactly as typed. A path with an embedded newline or a terminal escape sequence then reaches stdout raw. The same problem runs across the CLI: the status board, month check, watermark/pdf, export, types, sql, confirm and pos-groups commands print outside text and are getting the same treatment with `escapeControlCharacters` from db/ControlCharacters.h. I'll include that header here and wrap only `files.first()`. The "(T-SQL)" literal and the month strings are left alone, since the first is the program's own text and the months are probably generated by the program.

The three-argument `.arg` stays in one call, so placeholder numbering doesn't change. A test should create the demo database at a path that contains a control character. It should check that the summary shows the escaped form while the counts stay the same.